Today the Acorn cassette decoder only colours the waves it reads. Its constructor decodes the range and sends the colours to the host at once, and then the results are gone: no decoded bytes, no measured baud rates or mean waves, and no count of the frames read. Callers that want to list or check the data, or report where the good frames end, have nothing to work with. The decoder should keep its bytes and measurements for the caller, with colours sent only when asked. It should also optionally accept short idle waves between frames instead of giving up at the first one.

At present `AcornCassette::State::Decode` finds the mean binary wavelengths into a local, sets the 1200-baud mean on the querier, and walks the cursor frame by frame: start bit, data bits, parity, stop bits, Atom extra wave. On any failure it moves the cursor to the end. Then it calls `runs.Send()`, so building the object both decodes and talks to the host. The bits judged in `DataBits` are coloured and then dropped. The means are a local, and nothing counts frames or records where the last good one ended. This is why a caller can neither read the data nor separate a clean prefix from trailing noise.

I will split decoding from sending. The constructor decodes and keeps everything in `State`. A `SendColours` method does the single host call, and accessors return a `DecodedBytes` (bit 0 first, matching Acorn order), the `MeanBinaryWavelengths`, the frame count, and the index after the last whole frame. The end index starts at the range's first pulse, so it is sane when no frame decodes. I could have had the constructor keep sending and simply add accessors. But the Commodore, ZX81 and Spectrum decoders are moving to this same keep-then-send shape, so matching them keeps the callers uniform. Callers that relied on construction sending colours must now call `SendColours`, and each of them still needs a look.

For idle lines I am adding a `Framing` argument to the configuration, defaulting to `Exact` so present call sites are unchanged, plus `QueryIdleLine`. When it is set, the short waves after a completed frame and before the next start bit are taken and coloured as stop bits, and their count is added to `IdleWaves` only if the following frame completes. This never happens before the first frame, so leading noise is not swallowed. The loop now breaks on failure rather than relying only on `MoveToEnd`, so the counters stop at the last good frame.

Tests should pin down several things. An exact-framed range should give the expected bytes, frame count and end point. A trailing broken frame should leave the end point after the last good frame and not count that frame. With idle framing, short waves between frames should be absorbed and counted, but they should make the decode fail under exact framing. Finally, no colours should reach the host until `SendColours` is called.